A device flashed once is reflashed later with no sign that it has been seen before. The journal never learns which chip it wrote to, so a second run hands the same chip another serial number, and the operator is not warned. When a chip has been given a number before, the station should notice and ask the operator to give a new number, keep the old one, or not flash at all. The chip's unique ID and flash size should also be recorded.

Today the journal recorder keeps a record with the run's id, its sequence number, serial text, station, start time and entries. Nothing in that record says which chip was flashed. The recorder interface is gaining two calls. One is told the chip's 24-digit unique ID and its flash size once the signature has been read. The other answers whether an earlier run gave that chip a number. In DeviceIdentified I set record.uid and record.flashKib under the mutex and copy the record. I save it straight away, not only at the end, for two reasons. The journal's guard on numbers can then recognise the chip. And if the run is killed partway, its record still names the chip. When inSpool is set, the journal cannot take the record, so it goes to the spool and reaches the journal with the completed record later. A failed save is not fatal here, so I drop the error.

For EarlierRunOf I ask the journal for every record with that uid. I skip the current run's own id, because the record I have just saved would otherwise answer for itself. Records come back oldest first, so I walk them from the end and take the latest one that has both a sequence number and a non-empty serial. If the query fails I return nullopt, which means the station does not ask. A test should flash the same simulated chip twice, with no rework rule set, and check each button. "Keep its number" reuses 00041. "Do not flash" erases nothing. "New number" advances the number.